When a mesh file is too short to hold a map, `MeshModel::load` reports that by passing its header to the general layout checker before that header has been read from the file. The message is right today, but only because of the order of checks inside the checker. The too-short case in `load` should stand on its own, without touching unread header data. Its wording must stay identical to the checker's.

Right now `load` compares `fileLength` against `kTagHeaderSize + MeshHeader::kSize`. If the file is short, it returns `meshLayoutProblem(header_, fileLength)`. At that point `header_` has not been filled yet, because the reads come after the length check. `meshLayoutProblem` starts with the same length test, so it returns the too-short message before it reads the header. The result is correct, but it relies on that ordering. If someone later reorders or adds checks in `meshLayoutProblem`, `load` would quietly start looking at stale or default header contents.

I want `load` to return the too-short text directly. I don't want two hand-typed copies of "ERROR - The file is too short to hold a map." that could drift apart, so I'll put it in one named constant in the anonymous namespace and use it in both `meshLayoutProblem` and `load`. The other messages in `meshLayoutProblem` stay as they are. A test should give `load` a file shorter than the tag header plus the mesh header, including an empty file, and check the exact message. It should also check that `meshLayoutProblem` still returns the same text for a short length.